The test sources do not follow the project's formatting style. Constructors with bodies sit on one line, and long brace initializers wrap differently from the formatter's output. The rest of the tree is being brought into line with the shared formatter configuration. This test file should match it too, so that later diffs stay clean and running the formatter changes nothing. Behaviour must stay the same.

The debug-subject test currently fits the whole `DebugEvents` constructor on one line, with the body that attaches the recorder placed inline. It also breaks the `kWant` initializer after the third enumerator and aligns the continuation under the first enumerator. Nearby sources are being reflowed in the same way. Function bodies get split onto their own lines, one-line short bodies stay only where the formatter allows them, and a brace list that overflows breaks right after the opening brace. I'll apply the formatter's output rather than hand-edit, so that every file matches the style the formatter enforces. I'll leave the inline destructor alone, since the formatter leaves it on one line.

Nothing semantic changes. The constructor still attaches `recorder` to `DebugEventSourceAccessor::Get()`, the destructor still detaches it, and `kWant` keeps the same four events in the same order. No new test is needed. The existing assertions on log size and event order should keep passing unchanged, which confirms the reflow preserved behaviour.